Several test files guard their real-data tests by hand: each builds a path from TORMARK_TEST_DATA, checks that one or two files exist, and skips with its own slightly different message. The check should be consistent everywhere, and the data folder should be found the same way, so adding or fixing a real-data test is easy.

In the horizon test, ScafellPikeHorizonShowsAcrossTheBearings takes the data folder straight from the TORMARK_TEST_DATA macro and skips with "no real data" when srtm3/N54W004.hgt is missing. The terrain plot, terrain 3D, path profile, radio, tile store and sites tests repeat the same pattern, but with different messages and sometimes a second file, Sites.dat. I want one shared header, testing/real_data.h, with a skip macro that takes one or more relative paths and a realdata::Folder() / realdata::Path() pair for the location. That way the existence check and the skip message live in one place.

This test needs only the srtm3 tile. Its later lines build paths under "srtm3" and "sites" from the folder, so I keep a local data variable set from realdata::Folder(), and the rest of the body stays as it is. The skip must come before any use of the folder. After the change, the test should still run when the tile is present and skip cleanly when it is absent.